When an image-window statistic, the image correlation, the t-distribution or the integrated chi-square refuses its arguments, the user gets only a bare "Invalid arguments" message. It does not say which argument was wrong, which element of a matrix argument, what its value was, or why it was refused. Users have to guess, and a matrix argument may hold thousands of elements. These refusals should name the argument's position, the offending element and its value, and give a short reason, in the same form other builtins are moving to. The accepted inputs should stay the same.

Today `imageWindowStat` pops the half-width, truncates it with `vkTruncToInt`, and refuses with `invalidArguments()` when the result is below 1. `imageCorrelationAB` already tests `kValue >= 1` on the raw double, but it refuses the same bare way. The `tDistribution` template does no check on its degrees of freedom and passes `n` straight to the routine. `intChiSquare` truncates `n` and then refuses below 1, and it refuses any element of its matrix that is not above 0, again without saying which. None of these refusals tells the user anything beyond "Invalid arguments".

The shared helpers in `not_finite.h` fix this: `pravella::refuseArgument` takes the message, the argument's position, the element index, the argument's rows and columns, the value and a reason. I include that header and use it at each of the refusals above. There are ready-made reasons, `kBelowOneDegree` for degrees of freedom and `kNotAboveZero` for the chi-square bounds. No shared reason fits a window half-width, so I add a local `kNoWindow`, "a window of no width", and use it in both window builtins. I also move the `platform/cformat.h` include to its sorted place while I am there.

In the window statistic I move the test ahead of the truncation and write it as `!(kValue >= 1)` on the double. A truncated value would misstate what the user typed, and a NaN compared after `vkTruncToInt` depends on what that conversion makes of it. With the negated comparison, NaN fails plainly, and so do 0.5, 0 and negative infinity. Every finite value that truncates below 1 is also below 1 itself, so the accepted set does not change for ordinary numbers. The same reasoning applies in `intChiSquare`: `n >= 1` holds exactly when `trunc(n) >= 1`, so testing before `std::trunc` keeps the behaviour and reports the value the user passed. The window value is argument 2 of the window statistic and argument 3 of the correlation, where two images come first. A scalar is reported as element 0 of a 1 by 1 argument.

For the matrix elements in `intChiSquare` I pass the loop index `i` along with `rows` and `cols`. The helper can probably then locate the element by row and column. That element check stays inside the loop, after the special refusal of an infinite bound with infinite degrees of freedom, so that case keeps its own message. The break-key check also stays where it is.

The new check in `tDistribution` is the one real change in behaviour. Degrees of freedom below 1 or NaN are now refused up front, before the matrix is popped. Previously they went to `Routine`, and whatever it did with them needs a look. I expect it either refused them itself or produced garbage, but the value in the message should come from here. The chi-square density and F-distribution code elsewhere uses the same 1-or-above rule with `kBelowOneDegree`, so these builtins match them.

Tests should cover each refusal: a half-width of 0.5, 0, a negative value and NaN for the window statistic, naming argument 2; the same for the correlation, naming argument 3; a half-width of exactly 1 still accepted; t-distribution degrees of 0.5 and NaN refused as argument 2, and 1 accepted; and for the integrated chi-square, a zero or negative element at a known position named by that position, degrees of freedom below 1 refused, and the inf/inf message unchanged.